Building category trees, and starting a builder, writes over each node region's whole capacity and over every per-track table. This happens even when a job has only a few tracks. Small builds pay for the maximum library size. The cost should follow the tracks the job actually uses.

Right now BuildCategoryTree fills every level's node region with 0xFF across its full kNodeRegionCapacity[r] before building. It does this so a tree built earlier in the same build (an update rebuilds its trees) leaves nothing behind the new end of a level. Init also fills all of nodes and name_ids, and fills list_storage for every kMaxTracks index. I am moving those per-track fills to the point where a track is added, through PrepareTrackEntries. Init now only marks the first node of each region as empty. Clearing all of each region is still more than needed. A level never holds more nodes than there are tracks, and every walk of a level stops at its first empty node. So clearing min(total_tracks + 1, capacity) nodes is enough to guarantee a terminator whenever total_tracks is below capacity.

Anything past that point, whether stale or never written, is never read. I still need to confirm that every reader of node_regions does stop at the first 0xFF node and never goes by capacity. If a region is full (total_tracks at or above capacity), no terminator fits, so those readers must be bounded by capacity too. Tests should cover three cases. First, an update whose rebuilt tree is smaller than the earlier one, checking the old tail is never visited. Second, a build with zero tracks, which returns early. Third, a build whose track count is near a region's capacity.